When a recorder or wave player is destroyed, its destructor waits only for the job id it last stored. A read or step from an earlier job, one that was cancelled or replaced, can still be running on the acquisition thread and touch the dead object. Destruction should wait for any such callback to end first.

Today `Recorder::~Recorder` and `WavePlayer::~WavePlayer` call `thread_->finish(job_)` when `job_` is set. `job_` holds only the id from the latest `start`, so it says nothing about an earlier job. That job may have been cancelled while its callback was mid-run, or `startReads`/`resume` may have replaced it. The object can then be freed under a running tick. I could keep a list of every id each owner ever started. That is extra bookkeeping, and a cancelled id may no longer be known to the thread anyway. Instead I'll pass an owner pointer to `start` and add `finishOwned(owner)`, which waits for any callback of that owner, cancelled ones included. Both destructors then call it with `this`. `WavePlayer` guards on `thread_` rather than `job_`. As before, the engine ending from inside a read must not deadlock; that case probably still relies on the read seeing `alive` cleared.

The thread test should start a slow job with an owner. It should wait until the callback is inside, then call `finishOwned` for that owner. It then checks that the callback has finished and that `scheduled(slow)` is false. Any other callers of `finish` still need a look.